When the profile catalogue cannot be opened at startup, the user only sees the fixed "Could not open the profile database. Program will be closed" message and cannot tell why. The message should also give the actual reason, for example that the installed catalogue file is missing, so the user can fix it.

Today the main window probably opens the catalogue through the `openCatalogue` hook in `ui::MainOptions`, and on failure it shows the fixed closing message and ends with `catalogueOpen()` false. Whatever the loader knew about the cause is lost. I want the hook to take a `std::string&` error out-parameter that it fills in when it returns nullptr. The window then adds that text after the fixed message, separated by a blank line, in the one Ok box it shows before it ends. I prefer an out-parameter to exceptions or a result type because the hook is already a plain callable returning `std::unique_ptr<ui::ProfileTable>`, and the change stays small.

The real loader and every other place that sets `openCatalogue`, such as test helpers, need the new signature. They still need a look to confirm that each one fills the error. An empty error should probably fall back to the fixed message alone. The test should pin down the exact combined text in the single message box and that the catalogue is not open afterwards.